Every tool that takes `--output` writes a temporary file beside the target and renames it into place. That is right for ordinary files, but it goes wrong for anything else. `--output /dev/stdout` does not reach the pipe. A named FIFO gets swapped for a regular file while its reader waits. A device node such as a null device is replaced. We want such targets written in place, so the data reaches the pipe, device or descriptor, and the node survives. Write errors such as a full device should still be reported. A folder given as the output should be refused with a clear reason.

Today `AtomicOutput` resolves the target with `follow_links`, makes a `mkstemp` file named after the final path, and on `commit()` renames it over the target. The header promises that readers never see a half-written file. The test file already checks that outputs survive kills and that numbers ignore the locale. Nothing yet covers a target that is not a regular file.

The cause is that rename replaces a name, not a file's contents. A FIFO or device node in the work folder would become a regular file, and a FIFO's reader would never see the data. `/dev/stdout` is a link into `/proc/self/fd`, and the walk ends on something like a pipe's name, which is not a real path. So `follow_links` has to notice the system's descriptor aliases (`/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`) at any hop. Once it finds one, it hands back the descriptor number and stops walking. I parse only digits, at most nine of them, and treat anything else as an ordinary path.

An obvious alternative is to `readlink` the `/proc` entry and open the result. That fails for pipes and sockets, whose link text is not a path. It also loses the exact descriptor the caller arranged. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, numbered from 3 up, and wrap it with `fdopen`. Closing the stream then leaves stdout open. For an existing non-regular file I open it `O_WRONLY | O_NOCTTY | O_CLOEXEC` so a terminal never becomes the controlling one. A directory is refused up front with `EISDIR` instead of leaving the rename to fail later. A new `in_place_` flag records the path taken.

Other parts follow from the flag. The destructor must not unlink a temporary file when `in_place_` is set. The rest of `commit()`, which I still need to look over, must skip the rename and the temp-file cleanup. It probably also should not treat an `fsync` failure on a pipe or terminal as an error. The flush-and-`ferror` check has to stay, so that `ENOSPC` from a full device comes out as "cannot write the file (No space left on device)". The header comment should say that in-place targets get no atomicity, and the test file's opening comment should mention devices and FIFOs.

The test runs `build_database`, `classify_images` and `estimate_light` against a manifest. It first writes each one's output to a plain file as the reference. Then it sends the same output to `/dev/stdout` and expects identical captured stdout. It sends output through a freshly made FIFO with a reader thread, checks the text received, and confirms with `lstat` that the path is still a FIFO.

Device nodes can be made with `mknod` only as root, so those cases are skipped when `mknod` fails. Writing to a null node must succeed, while a full node must be refused with the `ENOSPC` message, and both must still be character devices afterwards. A directory must be refused with "Is a directory". Each refusal must exit with status 1 and an empty stdout. The check reads only the last line of stderr, because `build_database` prints progress first.